When a rewrite of a record file fails, callers only get a Spanish message. They cannot tell whether the disk was full, permissions were denied, or something else went wrong, so they cannot react differently or report a precise status. They need the underlying system error code.

Today `RecordFile::replace` records failures through `fail(message)`. There are two such paths: writing the temporary file, and renaming it over the target. Each builds a human-readable string from `motivoDeEscritura(error)` or `motivoDeEscritura(renameError)` and then drops the number. Code that calls `replace`, probably the new CSV import used from the command line or the menu, sees only `errorString()`. The only way it could tell a full disk from a permission problem would be to match Spanish text, which is fragile.

I'll keep the message and also store the errno. `fail` gets an optional `systemError` parameter that defaults to 0, so every other caller keeps compiling and records "no system error". A new `systemError_` field holds it, and a `systemError()` accessor exposes it. Both paths in `replace` pass their code. A test should force a write or rename failure and check that `systemError()` is nonzero, and that a failure with no errno leaves it at 0.